Partial-order reduction decides which transitions are visible from the variables a property reads. Program counters and the token krmtoken are probably not handled properly there. An invariant such as AG(!(a.pc = 1)), AG(b.pc <= 1) or one over krmtoken should make visible exactly the atomic blocks whose counter or token changes the property can observe. Otherwise "-po" and "-po2" may miss violations or reduce too little. The wanted outcome is a precise rule. A counter compared with a fixed number only makes moves from or to that number visible. Any other use of a counter or of the token makes every block that writes it visible.

The table test builds a two-process model, a and b, where each process opens an atomic block by taking krmtoken. Transitions 0..2 belong to a and 3..5 to b. Its first spec today is AG(krmtoken <= 3), so the base model's visibility is already mixed up with the token. I want the base table's visibility to come only from z, which transition 2 writes under the second spec AG(z <= 3). So I add a variable w : 0..1 that nothing writes and make the first spec AG(w = 0). The expected visible row for the base model is then "001000", and every other case can swap that one spec out and show its own effect on top.

The cause is that counters and the token get no special treatment when the properties are read. They need it because their values line up with block boundaries. A comparison like a.pc = 1 is only affected by a block that moves the counter to 1 or away from 1. A move from a counter value that is not a number has to count as both a move to and a move from. A counter or the token used any other way, for example inside <=, has to be treated as read as a whole. I gather the compared pairs and the wholly read names from the spec tree. I do this rather than just adding them to the dependent-variable list, because that list would make every block that touches a counter visible and throw away most of the reduction.

The cases to pin down in POvisibleTrs are these. AG(w = 0) gives "001000". AG(!(a.pc = 1)) gives "101000", because block 0 moves a.pc to 1. AG(!(a.pc = 3)) gives "001000", because no block reaches or leaves 3. AG(b.pc <= 1) reads b.pc as a whole, giving "001100". AG(krmtoken <= 3) gives "101100", the blocks that write the token. Each case reloads the model text with the spec replaced and runs invPOinit again.

I also track per-transition groups by counter value, so in the ample-set test I add a check on getPCTBD. For transition 0 (a's counter at 0), the set should count 2^(nvars−1) states, half of all, so the cached pc sets stay correct. The generated whole-run test also has to change. Its invariants should range over program counters as well, and the models should get single steps that test the token without taking it. That way the plain, "-po" and "-po2" verdicts and the counterexample replays cover the new rule.